The camera recording generator used in our tests can only add uniform random jitter to picture and sound stamps, drawn fresh for every unit from the seed. Real cameras misbehave in other ways. Only some units are off. Stamps flip between early and late. Jitter starts partway into a recording. The whole stream runs late in periodic bursts. The clock drifts slowly back and forth. We want the generator to produce these shapes on both tracks so the downloader's timing repair can be tested against them. Existing seeds must still give exactly the same uniform jitter as today.

Today MakeCameraRecording has a small jitter lambda. It returns zero when the amplitude is not positive. Otherwise it takes one draw from a per-track state (pictureDraws or soundDraws, both seeded from jitterSeed) and maps it into the range from -amplitude to +amplitude. That value is added to each picture's stampUs and to each sound chunk's stamp. It knows nothing about the time of the unit or its position in the file, so it can only ever produce uniform, memoryless noise.

I will replace it with a helper that also receives the unit's camera time and a per-track counter. For pictures the time is display / fps, for sound it is index / rate. When the amplitude is positive, it makes the uniform draw first, exactly as before, so a seed with the default options yields identical stamps. The shapes then override that value. Alternation uses the counter's parity, -amplitude on even and +amplitude on odd. The share test takes a second draw and keeps the jitter only when the draw, modulo 10000, falls below share times 10000. Everything before jitterFrom is zeroed. I considered reseeding or deriving the shapes from separate generators, but drawing in the same order keeps old recordings reproducible. Because the share draw only happens when jitterShare is below 1.0, default runs consume the same number of draws.

Bursts and wander are different: they model the clock, not per-unit noise. So they are added even when the amplitude is zero and apply to both tracks. A burst adds burstByUs when fmod(t, burstEvery) is below burstFor. Wander adds the rounded wanderUs times sin(2πt / wanderPeriod). I need to watch a few edge cases. A wanderPeriod of zero would divide by zero. The final value can be negative, and the unsigned cast then relies on wraparound against the large startUs. The counter advances only for units that actually get an amplitude draw. The wild-stamp override still wins, since it comes afterwards.

The options struct needs the new fields with defaults that change nothing. The command-line tool needs flags for share, alternation, start time, bursts as EVERY:FOR:BY_US and wander as US:PERIOD. Tests should pin down three things. Default options with a given seed reproduce the old stamps. Alternation flips sign in file order. Bursts and wander shift both tracks by the expected amounts at known times.